The ConfigFile console-messages test has two spots that break the project's formatting style: the "duplicate key" table entry is crammed onto one long line, and the check on the "tallyd service starting" line runs past the column limit. Reformat them so the formatter check passes and the test reads consistently, with no change in behaviour.

The test walks a table of cases, each holding a name, config text, expected stdout lines and expected stderr lines. Most entries put each field on its own line, but the "duplicate key" case packs the name, the config string and the empty expected-output braces onto one line. That is probably why the formatter would rewrap it. Separately, the EXPECT_EQ that checks out[1 + c.out.size()] starts with "tallyd service starting" and then streams that same line as a diagnostic. Kept on one line, it runs past the column limit.

This is purely a layout fix. I'll give each field of the "duplicate key" entry its own line, matching how the formatter lays out the other multi-field initializers. I'll also move the streamed diagnostic onto a continuation line. Every value, index and message text stays exactly as it is. The assertion logic is unchanged, so the test should behave identically and needs no new coverage. Running the formatter over the file afterwards should produce no further changes.